When zones are duplicated for other players, the duplicate dialog always opens blank. It does not reflect which zones are selected, and it forgets what the user chose earlier in the session. Users have to map owners to free players by hand every time. The dialog should open already filled in: the selection's owners mapped to players that are still unused, and the last accepted transform and pairs reused where they still fit. There is also no way yet to build a new template from a pattern through the Qt window layer, and that is wanted as well.

Today `QtDialogs::duplicateForPlayers` calls `duplicate_->reset()`, centres the window, runs it and returns the form's settings. Nothing is remembered between openings, and the dialog knows nothing about the template or the selection. The `PropertyDialogs` interface is gaining `duplicateZonesForPlayers(t, zones)` and `generateFromPattern()`, so this header needs overrides for both. I'll keep an `std::optional<DuplicateForm>` holding the last accepted form. That needs the duplicate_logic header here, and `DuplicateForm` gets a defaulted `operator==` so tests can compare forms. Filling in the form belongs in the pure function `suggestedDuplicate`, not in the widget, so it can be tested without Qt. Each selected owner goes, in ascending order, to the lowest player that owns no zone and isn't already taken. If none is left, the owner maps to itself. A remembered target is kept only while it is still free. Out-of-range indices and invalid owners are ignored.

Both duplicate entry points differ only in the form they show. So I'll factor the show/exec/accept step into a private `runDuplicate()`, which also stores the accepted form. A cancel leaves the memory untouched. The plain entry shows the last form or a default one. A `PatternDialog` gets owned the same way as the others: constructed with services, added to `setParent`, deleted in the destructor, and exposed through an accessor. The scripted test dialogs need matching overrides. Tests should pin down the target choice, the no-free-player fallback, the remembered transform, and remembered pairs being dropped once their target is taken.